Purchase intents in the journal carry a "trailer" field: the bytes after the 98 indicium bytes in stored indicium data (whole ounces, pounds, mailed-from ZIP5). Nothing reliably fills it. Label-server labels, for example, now get recorded without indicium bytes. Drop this field from the recorded intent so the record only keeps what settlement actually needs.

Today PurchaseIntent has a QByteArray trailer. The header comment documents it as what follows the 98 indicium bytes in the piece's stored indicium data. The journal tests build intents with a six-byte trailer and check it round-trips through fromDictionary. Label purchases are about to be journalled from printShipment, with kind, amount, piece plist and toZip5 but no indicium bytes. So a trailer would be empty or made up there. Once an intent is charged, the complete entry lives in "piece" anyway. I'm removing the member and its comment entry rather than leaving it optional.

The dictionary read/write probably still mentions "trailer" and needs a look, as do the charging paths that set it. Older journal files may still hold the key, and reading should simply ignore it. In the test, the fixture stops setting the trailer, and the fromDictionary check moves to toZip5 ("97201") so the round-trip is still covered.